The two number-input checks, the one for plain column values and the one for signed numbers, each carry their own copy of the same character-by-character test for whether the typed text is a number. The copies can drift apart, after which a value could be accepted in one place and refused in the other. I want one definition of "a plain number" that both checks share. What the user sees must stay exactly as it is: the same inputs accepted, the same refusal messages, and the old value still kept when input is refused.

Both numberInputRefusal and signedNumberRefusal walk the text with point, digit and number flags. A character is accepted if it is 0–9, or if it is the first "." or ",". Anything else clears number and stops the walk. The text then counts as a number only when number and digit are both true. The only difference between the two is the input: numberInputRefusal tests the trimmed text, and signedNumberRefusal tests the body that unsignedPart leaves after taking off the sign. This is real duplication with no variation, so I am moving the loop into a small predicate next to hasDigit.

The predicate returns false at the first character it cannot accept, where the old loop broke out of it. It returns digit at the end, so it needs at least one digit and allows at most one decimal point of either kind. That gives the same result as the old flag combination. Edge cases behave as before. An empty string has no digit and is refused. numberInputRefusal already returns early on empty text, but signedNumberRefusal can pass an empty body, for example when only "-" is typed, and that still gets the "bir sayı değil" message. A lone "." or "," is refused for lack of a digit. "1.2,3" is refused because it has a second decimal point. I considered folding the sign handling into the predicate as well. I am leaving it in the caller, because only the signed path needs it and the negative flag is also used later for the width check against NumberTextWidth.

After this, SDAYA, the width check and both message texts stay where they are. A test should confirm that each function still returns its old message for "abc", "1.2.3", ".", and for "-" in the signed case. It should also confirm that "1,5", "12" and "-3.25" still get through the not-a-number check.